Several everyday rough edges need fixing together.

Opening a file that has no audio throws away the loop being sliced, along with its cuts. It should leave the loop, its slice points, its markers and the window exactly as they were.

Exports and templates report too little. Overwrites of numbered slice files are not confirmed, and failures don't name the file or the reason. Every save, export and template operation should say what it wrote or why it didn't.

Beyond that:
- The open dialog should offer every format the decoder reads.
- The title should name the loop.
- Pads and their send menu should share one name.
- Panels should sit below the waveform.
- The window size should be remembered.
- The library should preview FLAC.

Today a failed open is destructive. The UI test accepts that when a file like notes.wav gives no samples, the loop actions go disabled, and the renderer shows whatever empty loop the Kerfer now holds, with a length of 0. That is the wrong outcome for a user who has just spent time slicing. The Kerfer side should probably keep its current loop until a replacement actually decodes. The UI then has nothing to tear down, and only shows the error box. I will pin this in the test. I add four even slices and move the end marker before the bad open. Afterwards I check four things:
- the same Slice pointer is still there, and the renderer still holds it;
- the points are 10000, 20000 and 30000;
- the end marker is 30000;
- the window title is still "a.wav[*] — Tamberlo".

For the title, the window starts as "Tamberlo[*]" and should gain the loaded file's name followed by an em dash. The test checks both states.

The file-dialog hook currently drops the filter argument. I'll capture it so the test can assert that the audio filter lists flac, ogg, opus, mp3 and m4a, plus an "All files (*)" entry. The library test gets a tone.flac next to tone.wav, and both must preview at roughly half amplitude.

Reporting is the bigger piece. "Save Slices" writes numbered files, so the overwrite question can only be asked once those names are known. The platform dialog should therefore skip its own overwrite confirmation for that kind of save, and the window should ask per existing file instead. The name it proposes should be one none of whose numbered files already exist.

The test fixture's message-box answer changes from Ok to Yes, because boxes can now be questions. A box without that button is still closed with OK.

The new test covers both answers. With loop_2.wav already present, answering No must write nothing at all, so loop_1.wav stays absent. Answering Yes replaces the file with a quarter-length slice and leaves a status line listing the range from loop_1.wav to loop_4.wav.

Failures should each produce one titled box that names the path and the reason:
- Save Slices, to a missing folder;
- Export Loop;
- the renderer's per-slice save failure, which the window must now relay;
- Open Template on a WAV file.

The template reasons come from the Kerfer's template functions, which will report them through an optional out-parameter. A successful template save and apply each leave a status message. The final box count stays at four, which shows that the successful template save and apply pop no box.

Save Slice Template As joins the group of actions that must follow whether a loop is loaded, so I add it to loopActions.

For pads, the context menu's "Send Slice to Pad" items should carry exactly the pad's own label. The helper now compares the chosen item's text with its pad's labelPad before triggering it. I also assert one concrete label, "Pad 4 · D#2 (39)", so that both sides can't drift apart unnoticed.

For layout, showing a dock must grow the window rather than squeeze the waveform. The test waits for the renderer's height to return to what it was. All three docks must sit in the bottom area, with the renderer spanning the full window width. Closing and reopening must restore both the visible panels and the exact window size. The test closes the window explicitly before resetting it, so that closing is shown to be no choice to hide the panels.